Platform failures travel as a separate PlatformError type beside SyncFailure, so every caller must catch and translate two error kinds. The wanted outcome is one failure type, with a platform failure being a Code::io SyncFailure, and the search beside a file ending early without using an exception.

Today searchBeside stops after maximumSearchedEntries by throwing a private SearchBoundReached from the enumeration callback and swallowing it around the call. This relies on exceptions crossing the platform's enumerateDirectory. Once PlatformError goes away, the serving code's catch-all probably turns anything it does not recognise into a generic io failure, so an exception used for control flow is fragile. I would rather have the callback return a bool, true to continue and false to stop, and let enumerateDirectory end the walk when it gets false. The bound stays the same: the entry that pushes searched past the maximum is never judged. A throw from judge still propagates. If the directory cannot be listed, the same "Cannot list the selected sync folder." SyncFailure is still raised.

The Platform interface's enumerateDirectory signature and every implementation, including test fakes, need to honour the false return. The listing caller has to wrap its judge so that it returns true. A test should check that searching a directory with more entries than the bound judges exactly maximumSearchedEntries names and returns normally. It should also check that a listing failure still reports Code::io.